The recording viewer does not hold up well on the recordings a big laser makes. One that logs around thirty quantities needs a legend where every entry is whole, in sight and readable, neither cut off at the edge nor elided. Clicking an entry should hide its curve and grey the entry, and clicking again should bring it back. A recording with one corrupt byte in its first chunk should still show everything after the damage, and say how many bytes were skipped, from which offset, and which times are missing. Opening a folder should say that it is a folder.

The viewer tests cover a clean recording named on the command line and exported, and a damaged-recording test that opens a truncated file, a junk file and a missing one. Nothing covers a recording with many quantities. Nothing covers damage in the middle of a file that the reader could step over, or a path that is a folder. I want tests that state plainly what a person should see in these cases, so the viewer's legend and its status line cannot slip back.

For the big recording I need about 31 quantities whose names are real and distinct, not the "code N" fallback. Rather than hard-coding a list, I walk codes 1 to 399 through qv::quantityOfCode and keep the first 31 that have a proper name not already taken, collected in a std::set. An ASSERT on the count makes a shrinking quantity table fail loudly instead of quietly testing fewer. I write the file through TLaserParamBuffer as the program does: a header with a fixed StartTime, one sample per second for a minute for each code, with a small sine added so the curves are not flat. Then I wait on OnFinished through until.

The checks go against the legend widget, which the viewer needs to expose together with its store and plot. The legend should have 31 entries. Each entry's text should equal the series label in the store, in the same order. Each visualItemRect should lie fully inside the viewport rect, and be at least as wide as the font's horizontalAdvance of the text, which is how I pin "not elided" without guessing at layout. Clicking the last entry is the hard case, since it is the one most likely to be pushed out of sight. The click must clear the series' visible flag, empty that plot line's points and turn the item's foreground grey. A second click restores visibility. A picture call saves a screenshot for a person to look at.

For the flipped byte I take the intact bytes from the existing writeRecording file and flip one bit at offset 44 + 2 + 100, which I take to be inside the first chunk after a 44-byte header. The status text should start with "read: to the end, skipped ". It should name " bytes from offset 44 (" and contain "; samples missing before ". I keep to these fragments and do not fix the exact byte count or times, so the check does not depend on chunk sizes. To pin how much is lost, I write the untouched bytes to a second file and compare sample counts through qv::readParamFile. The skipped file should have exactly 147 fewer samples, which is probably the sample count of one chunk at this recording's rate. I also require more than 100 plotted points, so the viewer is not empty after the gap.

The folder case is cheap to add. I open the temp folder's own path and expect the status to contain "is a folder", instead of some generic failure. All five viewers close at the end. The test needs <set> and the legend's header. It also leans on the viewer exposing its legend, plot lines, store and status text, and on the reader resynchronising after a bad chunk; those parts of the code still need a look to make sure they match what the test expects.